The record structs and the shared field reader use two naming styles at once. Data members are PascalCase: ParentName, ChildCount and Children on subset records, RomName, IsClone and the rest on game records, FolderName, Settings and the rest on settings records, and TempElement on the store. Reader methods are split, with ok() and remaining() lower-case next to I32() and Text(). This makes the code harder to read and easy to get wrong. I want one convention across the project: camelCase for data members and PascalCase for methods. File formats and behaviour should not change.

The subset index code reads and writes SubsetRecord fields named ParentName, ChildCount and Children. Add, Reindex, Serialize and Parse all use those names. ChildrenOf also uses them when it hands a record's children to NumberedNames. Parse reads through FieldReader and calls head.remaining() and in.ok() next to I32() and Text(). Every other reader method is PascalCase, and those two are not. The inconsistency has no real cause. It is naming drift, and the fix is a project-wide rename, not a local one.

I'm choosing camelCase for members and PascalCase for methods. Functions and methods are already PascalCase almost everywhere, so only the two odd reader methods have to move. Members are the part that should be lower-case. I could rename the reader's methods to match the lower-case ones instead, but that would touch far more call sites and would clash with the free functions. Adding wrapper aliases would only keep both spellings alive. So this is a straight rename with no compatibility shims.

The rename has to land everywhere at once or nothing compiles. SubsetRecord and FieldReader need their declarations updated. The settings store's ReadRecord and WriteRecord use FolderName, Settings, SecondsPlayed and the rest, and ParseRecords calls ok() and remaining(). The store's accessors and its tempElement member change too. The game list reader and writer, SerializeFullList's size estimate and ParseFullList all change. The command-line tool's Build, List and SubsetsCommand print catalogue.roms and record fields. The catalogue's Roms member becomes roms as well. Any other code that touches these members probably exists, and I still need to search the project for it.

Nothing about the bytes may change. Field order in Serialize and Parse stays the same. The upper-bound check against Remaining() divided by kSmallestRecord stays the same, along with the rule that trailing bytes are ignored and the Ok() gate at the end. The existing round-trip tests should still pass after only renaming. Good ones to keep would serialize a subset index and parse it back into the same records, and reject a count the file cannot hold.